The file-handling window tests check a status label by comparing its displayed text with the full native path of the drawing or output file. A label shows a long path with its middle left out, so these checks depend on how long the temporary test folder's path happens to be and how wide the label is. They can fail even when the window has picked the right file. The tests should check which file a label refers to, whether or not its text is shortened. How a long path gets shortened belongs to a test of its own.

Today nearly every check in these tests reads `f.label("Label3")->text()` or `f.label("Label4")->text()` and compares it with `QDir::toNativeSeparators` of the expected path. That is only right while the path fits the label. `longPathElided` already shows that a long path is displayed with its middle left out and in full as the tooltip. So for any long enough path, `text()` no longer equals the path, even though `state.InFileName` and `state.OutFileName` are correct. The test folder's location is not under the test's control, and the window runner is starting to put more of its own folders under temporary paths. The paths in these tests can therefore cross the elision threshold on one machine and not on another.

What the tests care about is which file the label names, not the exact characters on screen. I want one question I can ask any status label: what does it stand for? I'm declaring `standsFor(const QLabel&)` in the test support header next to `linesOf`. It returns the label's text, or the whole text behind it when it is shown shortened. It probably reads the full path from where the label keeps it for the tooltip. That detail stays in one place instead of every test knowing it. I considered comparing the tooltip directly or widening the window in the fixture, but the first ties each check to one storage detail, and the second only moves the threshold.

Not every `text()` call should switch. Some checks compare against an empty `QString()` after a cancelled choice, or against the message "Keine Ausgabedatei ausgewählt !". Those are about what is literally shown, and they are short, so they stay on `text()`. The checks that compare against a file path move over. That covers the drawing and proposal after DXF, the `.TXT` proposal for `data.old/plan`, the output chosen through the save dialog, dropped drawings, a drawing given on the command line, and the label keeping its path after the background turns from fuchsia back to the button colour.

`longPathElided` ends by choosing a short drawing again and asserting that Label3's text is the path and its tooltip is empty. The empty-tooltip assertion is really about the elision mechanism, not about which file is chosen. I'll replace both lines with the single `standsFor` comparison. I'll note in the comment that the elision itself is tested in the status label test. That test should pin down that a short text is shown whole with no tooltip, that a long path keeps its file name and loses its middle, and that the full text is recoverable.

The engine-side checks stay exactly as they are. `state.InFileName` and `state.OutFileName` against `enginePath(...)` already use the whole name, and the comment says the engine gets the whole name. Keeping them next to the label checks matters: together they show that the label and the engine agree on one file, whatever the label displays.

One edge case is the conditional expectation in the command-line case. There Label4 should stand for an empty string when the TXT already exists, and for the proposal otherwise. `standsFor` must return the plain empty text for an empty label, which follows from "its text" when nothing is elided. I'll rebuild and run the files tests in a deep temporary folder to confirm they no longer depend on path length.